A log message of several thousand characters should reach both the console output and the collected log record whole, not cut short. Long messages, such as dumped state or error details, must not be silently truncated, and a regression test should keep it that way.

The existing tests use short messages, like "after" in emptyMessageIsDropped, so nothing confirms that a long one survives both paths. I still need to check whether formatting into a fixed-size buffer anywhere on the emit path could cut a message. The test should build text of at least 6000 characters from numbers and spaces. That content needs no JSON escaping, so the comparison can match the raw text exactly.

I'll add longMessageGoesWhole next to the other emitter tests and use the same runEmitter with level 40. It must pin down two things. First, standard output is exactly "emitter.cc: " plus the text and a newline. Second, the record from collector->receive() ends with the msg field holding the full text followed by the closing brace. Checking only the end of the record keeps the test independent of how the other fields are ordered or formatted.